A call that loses its network connection never comes back. When the machine changes networks (Wi-Fi to cable, a new address after sleep) and the page asks for an ICE restart, the webrtcbin in Debian 12 cannot restart ICE. Its agent gathered candidates once, on the addresses the machine had then, so the renegotiated call keeps offering dead candidates and the media stays down. Restarts started by the far end fail the same way. The call should recover after a network change, from either side. It should keep its audio send path and playback, and the page should see only a normal renegotiation.

Today `build` makes one webrtcbin, sets max-bundle, and calls `configure_ice(config)`. That function reads the ICE servers from the message passed in, sets STUN and TURN on `webrtc_`, builds `direct_relays_`, connects the pipeline's deep-element-added handler, and applies the relay-only policy. The signal handlers are wired directly onto `webrtc_` in `build`. `create_offer` just forwards to the negotiation, and `set_remote` does the same. So an ICE restart reuses the same webrtcbin, and its agent never gathers on the new addresses.

Since the agent cannot be told to gather again, I replace the transport instead. I add a second webrtcbin to the same pipeline, configure it the same way, and move the negotiation, send branch and playback onto it. Then the old one is dropped. Rebuilding the whole PeerConnection would lose the send branch, the playback state and the negotiated codec and mid, and the page would see a new call instead of a renegotiation. Swapping only webrtcbin keeps all of that.

That means `configure_ice` must take the element and read stored config, so I keep `config_`. The bundle-policy setting moves into it. The deep-element-added connection moves out to `build`, since it belongs to the pipeline, not to each transport. Warnings, `turn_names_` and `direct_relays_` are set only on the first call. `direct_relays_` is read from webrtcbin threads, so it must not be replaced under a running transport. The signal wiring moves into `connect_webrtc`, so `renew_transport` can disconnect the old element's handlers and connect the new one's.

A new DTLS certificate matters. If the fingerprint stays the same, a gateway continues the old DTLS session, which the new transport does not hold. So I make a fresh certificate and pass its fingerprint to `negotiation_.move_to`. I store the PEM under `certificate_lock_`, and the element-added callback sets it on `dtlssrtpdec` before that element starts; that callback runs on webrtcbin's threads. If `move_to` refuses the transceiver, I undo: set the new element to NULL and remove it from the bin. The old transport is retired through `send_.detach` with a weak pointer and a ref. This way the send branch lets go of the old pad first. If `closing_` is set by then, the pipeline tears it down anyway.

When to renew also needs care. A restart before the first negotiation is just an ordinary offer. A restart on a transport that never reached connected has already gathered after the network change, so the offer is made on it. That is what `transport_connected_` tracks. The notify handler sets it, and the posted callbacks ignore events from an element that is no longer `webrtc_`. The offer result gets a `newTransport` field so the page knows whether candidates will still trickle. On the remote side, `negotiation_.restarts_ice` detects a new ufrag, and the transport is renewed before setting the remote offer. `link_send_branch` must also accept an already-linked branch and join it to the new pad.

Tests should cover several cases. A restart after connection produces a second webrtcbin and removes the first, and the offer carries `"newTransport":true` and a new fingerprint. A restart before connection reuses the element and reports false. A remote offer with a changed ufrag triggers renewal. Candidates and state notifications from the old element are not emitted. A failed transceiver leaves the call on the old transport, unchanged.